The balloons reply gives the client five counts. The last is the open-order balance, which is the quantity still to be delivered. It does not say how many open order lines make up that balance. The client needs that line count as well, for example to show it on the balances tab. Older clients that read only the first five values must keep working without any change.

Today the balloons handler asks the store for BalloonCounts and builds a one-row table. The row has basket lines, new items, campaign items, announcements, and BAKIYE, which is the float sum of undelivered quantity on open orders. Clients read it by position. The store side will gain openBalanceLines, counted from order_lines that have closed = 0 and quantity > delivered for the carino. So what is left is putting that number on the wire. I could reorder the fields or put the count next to the balance, but either would break clients that read by index. Appending a sixth integer field, BAKIYESATIR, after BAKIYE keeps indices 0 through 4 where they are, so an old client simply never reads index 5.

The comment above the handler should say that the new value comes last and that five-field clients read past it. The documents count stays out of this row, as before. A test should call balloons against fixture data and check six fields with the new one typed Integer at index 5. Its value should equal the number of unclosed, not-fully-delivered lines for that carino. The first five values should stay as they are.